When an image sits in a deep folder or has a long name, asking Upscayl to enlarge it fails with a misleading warning. The warning says every name for the enlarged image is taken by an earlier result and asks the user to move or delete some of them. In fact the result's name simply does not fit in a path. Users then go hunting for old results that do not exist. The warning should tell the two cases apart and say plainly when the name would be too long, so the user knows to move or rename the image.

ExtUpscaylOutputName builds "<base>_<model>-<scale>x.png", then the "_2" to "_99" variants, and returns true for the first one that does not exist. If swprintf reports a failure or a length at or past capacity, the loop breaks and the function falls through to the same `return false` it uses when all names are taken. ExtRunUpscayl therefore cannot tell the two apart and always shows the "every name is taken" warning. Truncation is not a rare slip. An input close to the path limit overflows on the very first candidate, and the later candidates are only longer.

I want three outcomes, not a bool, so I'll return an enum from the function: a free name, all names taken, or the name too long. It gets fixed values in the header because the tests compare against it. Adding an out-parameter would also work, but an enum keeps the single call site readable. In the too-long case I still clear out[0], as the taken case already does, so the caller never sees a truncated path. The caller switches its Warn text on the result. For too long, the text tells the user to move or rename the image, since neither retrying nor deleting old results would help. The job is still freed before returning on both failure paths. The header comment has to lose its "false when every name is taken" wording.

The existing name test changes from bool asserts to comparing against the enum values. I'll add a case that pins the new behaviour: an input path of about 250 characters with a long model id, in a 260-wide buffer. It must come back as too long, with out emptied rather than holding a cut-off name.